When a connect goes ahead but the restore point cannot be saved, the warning is a hard-coded English sentence that says "written". Every other message around it comes from the translatable text table. This warning should come from that table as well, so it can be translated and matches the wording of the related messages ("could not be kept").

In TSerialDataModule::ConnectEcu, a failed KeepRestorePoint leads to one of two warnings. If unknown_ is empty, the text is built by joining a literal sentence with restorePointFailure_. Otherwise it comes from TextWith(TextUnknownAfterConnect, ...). So only one branch can be translated, and its phrase "could not be written" does not fit the nearby table entry TextRestorePointNotKept. I am adding a text id, TextConnectWithoutRestorePoint = 314, with a placeholder for the failure reason, and calling TextWith in that branch. That keeps both branches of the conditional the same shape. The table entry itself, and any language files, still have to be added wherever the text ids are resolved. The guidance to save the configuration to a file of one's own should stay in that entry.

The test for the unwritable data folder checks the message's prefix with rfind. That check stays strict: one warning message, Warning icon, and the folder path quoted inside the failure reason. Only the verb changes, to "kept", and this pins down that the reason is placed right after the new prefix.